Decimal parsing sits on the hot path of table scans, and it is slower than it should be. For every character it decides whether it has a digit, a point or something invalid, and it keeps several counters as it goes. I want it faster on ordinary numeric text. Every input must give exactly the same answer as today: the same value, the same scale, and the same rejections for empty, malformed, over-long or over-scaled input.

Right now `ParseDecimal` walks the digits one at a time. On each character it tests for a digit, checks the `point` flag, and bumps `digits`, `scale` and `sig`. It skips zeros while `v` is still 0, returns false as soon as `sig` passes 18, and rejects at the end if `digits == 0` or `scale > 18`. Most of that branching only ever matters at two places: the leading zeros, and the single decimal point. So I will split the work into phases. First I skip the leading zeros. Then I run a tight digit loop for the integer part. If a '.' follows, I skip the fraction's leading zeros only while `v` is still 0, and run a second tight digit loop. The counts come from pointer differences instead of per-digit increments.

This drops the early exit on more than 18 significant digits, so `v` may wrap partway through. That is fine, because one final check rejects on `sig > 18` before `v` is ever used. That same check also rejects leftover input (a second point, a stray character), no digits at all, and `scale > 18`. I keep the counts as size_t and cast `scale` back to int on output. Zeros after a nonzero digit still count as significant, in both the integer and fraction parts. Tests should compare the two versions on "0", "007", "0.000123", "1.000", "100", "0.0010", ".5", "5.", ".", "-", "1.2.3", "1x", and on exactly 18 versus 19 significant digits, including 20-digit strings whose `v` wraps. They should also check a fraction of exactly 18 versus 19 places.